The protected config plaintext ends with a zero byte that the real file never contained. Every caller that reads a protected file, including the usability check, the client-config reader and the diagnostics copy, currently strips that byte itself, and each does it slightly differently. Config and diagnostic readers should be able to ask the secure-file reader for the file's text already cut at that end mark, so that all of them handle it the same way.

Today formUsable decrypts with CKTEncryptedFile and then does data.resize(std::strlen(data.c_str())), with a comment explaining the trailing zero byte. The config reader has its own upToFirstZero helper, and the diagnostics writePlainCopy searches for '\0' and resizes. That makes three copies of one rule. A shared protectedText helper seems to exist now, probably in the encrypted-file header, since the other readers include it. In this file I'll have formUsable call that helper. I'll also give ktConfigSec a readText pair, one overload for a wstring path and one for a string path, mirroring readFile. Each overload forwards to readFile and cuts the result only when the read succeeded. That rule lives in one small helper, cutWhenRead, so that a failed read leaves the text untouched. Then <cstring> is no longer needed.

I'm adding readText rather than changing readFile because the three-argument readFile also fills a stored buffer for digest checks, and that must stay byte-exact. I also have not confirmed that every other readFile caller wants the cut. The diagnostics copy moves to readText.

A test should pin down three things. A protected file's text from readText has no trailing zero. Plain files come back unchanged, assuming protectedText only cuts at the first zero. A failed read returns false.